Today, when any command handler on the dispatch thread runs long, the receive thread answers a server ping that has waited too long on its own. That breaks the promise that a "pong" means every line before its ping has been handled, even for handlers that are merely slow. The early answer should happen only while a handler waits on something outside the game connection, such as an HTTP download that can take minutes. Every other handler, however slow, should keep "pong" in its turn.

Right now LatePings::check, which runs on the receive thread, drops every queued ping whose sequence is at or below pingsAnswered. If any ping remains and the oldest has waited kPingAnswerMs, it calls answerPingsUpTo for the newest queued one. It never asks why the dispatch thread is busy. A handler stuck in a dialog or a long computation therefore gets its pings answered before its own output goes out, and the server is told something false. Only waits on a separate host justify this, because there the server would otherwise drop us for a stall that has nothing to do with the connection.

I'll add an atomic counter on AGCHandle and a scoped guard that increments it on construction and decrements it on destruction. check will answer early only while the counter is nonzero. The guard finds its handle through a thread_local that dispatchLoop sets when it starts. That way downloadFile can just declare the guard without needing a handle, and off a dispatch thread the pointer is null and the guard does nothing. A counter rather than a flag allows nested or repeated guards.

Edge cases: while the counter is zero, pings keep queuing and only drain as the dispatch thread reaches them, so a slow ordinary handler delays its pong. Tests should pin down three cases: no early pong during a slow unguarded handler, an early pong during a guarded wait, and no effect from a guard off the dispatch thread.